The start-up loader only works if it is handed the whole Game. It uses just three things: the media layer for errors and warnings, the resources that hold pictures and sounds, and the sprite font. Because of that, a test cannot load pictures or sounds on their own, and the loader depends on far more than it needs. The picture table is also hard to read, with every entry written as a sprawling inline lambda. The loading steps should take only what they use, and the table should read as one plain line per picture.

Today takePictures, takeSounds, loadPictures and loadSounds each take a Game&. Inside, they touch only game.media (for fatalError and warning and to start the loads), game.res and game.font. Each PictureEntry carries a slot of type `std::unique_ptr<Image>& (*)(Game&)`. The table fills that slot with a captureless lambda per row, such as `[](Game& g) -> auto& {return g.res.pointer;}`. As it is laid out now, each lambda spreads over several lines with stray closing braces. One of them even carries a `// namespace` comment in the wrong place, so the table is hard to scan. The whole thing also leans on play/game.h to name those members, and through it gets TileSheetFrames and the media layer.

I want the loader to depend on MediaLayer, Resources and SpriteFont directly. The free functions then take `MediaLayer&, Resources&` and, for pictures, `SpriteFont&` as well. The slot needs to reach either a Resources member, a SpriteFont member or an element of res.canvas. So I am giving it the type `std::unique_ptr<Image>& (*)(Resources&, SpriteFont&)`, and that type gets a name.

Lambdas with that signature would still work, but they would repeat the same noise on every row. A plain pointer-to-member cannot cover two different owner types, and it cannot cover the canvas array elements either. Small function templates can. I will write resource<&Resources::member>, fontPicture<&SpriteFont::member> and backdrop<index>. Each one instantiates to an ordinary function that matches the pointer type, so each row shrinks to a single readable line. Sounds already use a pointer-to-member, `res.*entry.slot`, and all of them live in Resources, so they only need the new parameters.

The table order must not change. takePictures pairs pictures[i] with PictureTable[i], and the comment says this is the order the game has always loaded them. I will keep all 22 rows in the same sequence, with the same paths, cell sizes, frame counts and handle kinds. Only the slot expression changes. The check against a null picture still runs before centreImageHandle dereferences it. It still raises a fatal error naming entry.path, and a missing sound still gives a warning and stays silent.

The header has to forward-declare Resources and SpriteFont instead of Game, and update the four signatures. This file will include board/tile_codes.h for TileSheetFrames, plus media_layer.h, resources.h and sprite_font.h. Every caller of loadPictures, loadSounds, takePictures and takeSounds now passes game.media and game.res, plus game.font for the pictures, and the start-up code probably needs that update too. Other shell code, such as runCredits and the help pages, is being narrowed in the same spirit. That work is separate.

The tests should pin down two things. First, in a folder with no pictures, loadPictures called with only the media, res and font throws FatalError, and the message names gfx/pointer.spr, the first table entry. Second, after a full startUp against built game files, every slot is filled with the expected cell size and frame count. Those slots include both font pictures and the canvas backdrops. The handle should sit at half the width for centred pictures and at zero otherwise. That would catch a row wired to the wrong member or the wrong canvas index.